Saving a chart writes its file by its own rules instead of the ones every other output follows. Callers learn only that it failed and why in words, not which kind of failure it was. Charts should be written like any other output, and callers should learn which kind of failure occurred.

Today KXChart::save renders into a QBuffer and then writes it through its own QSaveFile. It has a private cannotWriteMessage and returns only a bool plus a message. Every other output goes through KXOutputFile::write, which returns a KXFileStatus. So a chart can behave differently from the tables on a symlinked or special target, or when a temporary file is left behind. A caller also cannot map a chart failure to the same kind of status as any other file. I'll drop QSaveFile and the private message and hand the buffer to KXOutputFile::write. I'll add an optional KXFileStatus* status that defaults to nullptr, so existing callers still compile. Save keeps returning true only when the status is Ok.

One edge case is an unknown suffix. That is refused before anything is written, and I'll report it as CannotCreate next to unknownFormatMessage. The header now needs to include KXFileStatus.h. Callers that want the kind of failure should probably pass status; they still need a look. Tests should check three things. A .png and a .svg should save with status Ok. A bad suffix should give CannotCreate with no file created. An unwritable path should give a failure status with a message.